Reading a crafted archive can cost far more than the archive's size justifies. Today an end record can claim any number of entries, and the reader believes it. Two central records that point at the same local header make the whole archive fail to open, or send it into recovery. Entries whose data overlaps an earlier entry's are accepted and extracted again and again. Wanted: an implausible entry count is refused with a message that gives the count. Entries that share or overlap data are each reported as failing, and the rest of the archive still opens and extracts normally.

Right now `ReadDirectory` takes `EndRecord->TotalEntries()` at face value. If the count is positive it goes on to read that many central records. Each record is pushed into the sorted `Entries` list. When `Add` throws `EListError`, which is what a second record with the same key produces, the code either calls `RecoverDirectory(s)` and starts over or resets and throws `EBadZipFile`. So one duplicated header offset wrecks the whole archive. A header that sits partway into another entry's packed data is never noticed, and those bytes get decoded once for every entry that points into them.

For the count, the directory's own stream sets a hard ceiling. Every central header is at least 46 bytes, so `s->Size() / 46` is the most entries a single file can hold. That covers the case where the directory lives in one file: the side file is in use, or `ThisDisk()` is 0. For a spanned set I cannot bound the count from one volume, so I only cap it at `TObjectList::MaxListSize`. When the claim is over the limit, I keep the existing recovery path only where it already makes sense, which is `IncompleteZipMode == izAssumeBad` with `SpanMode() == 0`. Everything else calls `ResetArchive()` and throws `EBadZipFile`, with the claimed count added to the not-a-zip message so the user sees why. I save the count before resetting, because the reset may drop `EndRecord`.

For duplicates I search first instead of adding and catching. If `Search` finds an entry at the same place, I mark that listed entry as overlapping. Then I skip the new record's central extra field and comment, clear `lastWithExtra`, and move on. One listed entry stands for both, and it fails on its own later. I'd rather not keep two entries with equal keys in a sorted list, and catching `EListError` was doing flow control anyway.

Partial overlaps need a pass over the finished list. The list is sorted, probably by start disk and then header offset; I'll check that before relying on it. I walk it in that order, restarting at each new disk, and keep the furthest end reached so far. An entry whose `HeaderOffset()` is below that end is marked. To compute an entry's end I take the smallest span a local header can have: 30 bytes plus `PackedSize()`, ignoring name and extra field. That way an honest archive, even one with empty names, never gets flagged. The end point is exclusive, so an entry that starts exactly where the previous span ends is fine. The additions are checked for overflow. An entry claiming an end beyond the archive's size doesn't extend coverage, because it will fail on its own and shouldn't take its neighbours down with it. I only know the size for a single-volume archive on `ArchiveStream`; otherwise the limit is `UINT64_MAX`.

This also means the archive must open through one place. The stream class is changing shape: it no longer takes the flush flag, and it can now read from in-memory files. So every spot that builds a `TArchiveStream` or calls `platform::FileExists` switches to `OpenArchiveFile` and `ArchiveFileExists`. That includes `PrepareDirectory`, the side-file lookup, and volume switching. The extraction and test side still needs a look, to make sure a marked entry is refused and reported, probably through the new entry-failure event.

Tests should pin down several things:
- Two central records with the same local offset: the archive opens and the listed entry fails as overlapping.
- An entry whose header falls inside an earlier entry's data is marked, while entries that are only adjacent are not.
- An oversized packed size doesn't mark the entries after it.
- An end record claiming more entries than size/46 in a small file throws, and the message contains the count.
- The same archive under `izAssumeBad` goes through recovery instead.